Every new reading re-lays out the gauge's caption, and the limit texts whenever their area changes. Each time, the text is measured at its font once to decide whether it needs shrinking to fit, then measured again to centre it. When the text already fits, the second measurement repeats the first exactly. Text shaping is not cheap, and the caption changes constantly while the needle moves. I want each text measured only once per font it ends up in, with identical output on screen.

In TextOf, a text is only rebuilt when its cached entry is invalid or its area has moved. The rebuild calls Fitted, which measures the text with QFontMetricsF::horizontalAdvance and returns either the original font or a Scaled one. It then calls CentredBox, which builds a fresh QFontMetricsF and measures the same text again to get its width. When no shrinking happens, that second measurement repeats the first on the same font. Only when the font is scaled does a new measurement tell us anything.

So I will have Fitted return the font together with the text's width in it. When the text fits, or the width is not positive, it returns the width it already has. When it shrinks the font, it measures once more in the scaled font. I want the real advance there rather than w times the scale factor, because glyph advances and hinting need not scale linearly and the centring must match what QStaticText later draws. CentredBox then takes a width instead of the text, and still reads ascent and descent from the font for the box height. At the call site I unpack the pair with std::tie into t.font and a local width, which needs the tuple header.

The test should pin down that the result is visually unchanged. Switching captions back and forth should still repaint only the area below, and the drawn gauge should equal a whole repaint. After a font change, a caption shown earlier must render exactly as it does on a fresh gauge given the same font and state. I still need to check that the cached entry is invalidated when the font changes, since validity here only compares the area.